The help window's About button reaches into its parent widget and looks for an about window among the parent's children. The help window should stop knowing where the about window lives and ask the main window to show it instead. Page switching should also stop looking up panes and buttons by object name. This keeps the windows loosely coupled and lets them reach each other only through the main window.

Right now button_aboutClick calls showAbout when it is set. Otherwise it falls back to parentWidget()->findChild<Tabout*>() and shows and raises whatever it finds. That drags the about window's header into the help window and ties the help window to the widget tree. SelButton1Click does name lookups as well: it finds "memo%1" and "SelButton%1", bails out if either is missing, and sets the current widget. I'll drop the fallback and the include. With no callback set, the button does nothing. The main window's attachWindows sets help->showAbout to show the About window, and while there it also wires the download window's exitProgram to close the main window.

For page switching I'll keep the buttons in a fixed array of six, filled in the constructor loop, and switch pages by index. This assumes the panes sit in the stacked widget in page order, which is probably true, but I should check how they are added. Out-of-range pages return early. Tests should check two things: clicking About with no callback does nothing, and once a callback is set it is called exactly once. A main-window test should confirm the about window appears through attachWindows.